The device finder writes Chinese text into the process log: the start and end banner of each device category and the "hardware ID" lines. Those strings are plain narrow literals, so their bytes follow however the source file was compiled, not the code page of the machine the program runs on. On a Simplified Chinese Windows system, which reads text in its ANSI code page, these lines come out garbled. The log should hold these lines in the system's ANSI code page, with the same wording and layout as now, so the people reading it on those machines can understand it.

Right now `kCategoryLines` stores each category's start and end banner as `const char*` literals holding Chinese text. `LogText` passes them to `CBaseLog::Instance()->Print("%s", ...)` unchanged. `LogHardwareId` and `LogHardwareIdWithClass` use Chinese format strings straight in the `Print` call. The log file gets whatever bytes the compiler emitted for those literals, which is most likely UTF-8. A Chinese system expects its ANSI code page, probably 936, so the lines there are mojibake. The cause is that the narrow execution character set is fixed at build time. The runtime code page has no say.

My fix is to keep the text as UTF-16 and convert it when it is written. The `start` and `end` fields become `const char16_t*`, and the literals become `u"..."` strings. I spell the Chinese with `\u` escapes, which makes the source independent of its own file encoding. The wording stays character for character the same. That includes the small inconsistencies, such as the fullwidth colon on the display banner and on the hardware ID line where the other banners use an ASCII colon. `LogText` then takes a `char16_t*` and converts before printing. The two hardware ID helpers convert their format strings first and then hand the result to `Print` as the format. The `%s` and `%d` specifiers are ASCII, so they come through any ANSI code page unchanged. The ID and description arguments are already narrow strings and stay as they are.

A converter already exists: `com::Ansi` does the same UTF-16 to ANSI job. This code has nothing to do with COM, though, and other callers, such as `CvororoCtrl::InitVorOro` and the window titles, need the same thing. So I move the helper into `support` as `AnsiText` and drop `com::Ansi`. It calls `WideCharToMultiByte` with `CP_ACP`, measuring the output once and then filling it. A `static_assert` checks that `WCHAR` and `char16_t` are the same size. An empty input returns an empty string, and so does a failed size query. Characters the code page cannot hold become '?'. That is acceptable for a log and should be stated in the header comment. Callers that used `com::Ansi` need to switch over, and I still need to check who those callers are.

A `Print` call with a user-visible Chinese format string has to be converted the same way wherever it appears. The status message in `InitVorOro` is one of these, and I'll add a comment with the original text there for readers. I should search for any other narrow Chinese literal still passed to the log, since one left behind would stay garbled.

The tests are the main knock-on effect. They spell the expected log lines as ordinary UTF-8 literals. Under the simulated machine's default code page, the converted output would no longer match. So `LogCapture` swaps the machine's `ansiCodePage` to 65001 for its lifetime and restores the old value afterwards. `DriverQueryTest` builds its machine with 65001, and the device finder category test sets it too. The wizard watcher tests match on the wizard's Chinese title, so they get a 936 machine. They also stop calling `FindWindowA` directly to check whether the wizard is open. That check now reads the simulated window list, so it no longer passes through code-page conversion of its own.

The tests should show that with a UTF-8 code page the banners and hardware ID lines read exactly as before. A test under 936 would confirm the bytes really follow the runtime code page. The empty-string and unmappable-character behaviour of the converter is also worth a direct test.